The look-ahead read in TTable::ReadAhead brings back one extra full row per source record just to learn whether that record's range holds more rows than are read ahead. Most of the statement's result can be this throw-away data: with one row ahead per record, every record costs two joined rows and half of them are discarded. We want the statement to return only the rows that are actually kept, and still know for each range whether it is complete. A reader whose window grows past the announced rows must still fall back to reading its range as usual.

Today ReadAhead builds one statement. It takes the source records as s and joins each one laterally to c, the first rows of its range, numbered by row_number and capped at RowsEach + 1. The reading loop marks a new range Complete when it first meets the range. Then, for each joined row, a number above RowsEach clears Complete and the row is dropped; any other number is read into the range's Rows. So the extra row exists only as a signal. It still carries every look-ahead column across the connection and costs a result row per record. When RowsEach is 1 the result is twice as large as what we keep.

I want the signal without the row. The plan is to cap c at exactly RowsEach and add a second lateral join, m, over the same match. It skips RowsEach rows and returns a single constant column, orvel_more, or nothing. This probe needs no ORDER BY, because it only asks whether a row exists past the first RowsEach, and that count does not depend on order. The statement then yields one result row per kept row, carrying an extra narrow column. Counting rows on the client would not help, because the extra row would still have to come back. A window-function count over the whole range would make the server number every matching row, not stop after one.

Column positions do not shift. orvel_more follows orvel_n, so moreAt is numberAt + 1. Its value is the same on every row of a record, so I read it once, when the range is added. A NULL there, from the LEFT JOIN finding nothing, means the range is complete. Every joined row is now within the limit, so the branch that compared the number against RowsEach goes away, and each joined row is read into Rows without a check. The comment above the function needs rewording to describe the flag in place of the "row after the announced ones".

Edge cases. A record with no matching rows gets NULLs from both joins: joined is false, no row is read, and the range is complete, as before. A range with exactly RowsEach rows has nothing at the offset, so it is complete. One more row than that marks it incomplete, and the reader then reads it as usual. Keys with a Null part stay out of FLookAhead.Ranges as before, because usable still gates try_emplace. The match condition is written twice into the SQL. I should check that reusing it this way needs no extra parameters, since sql.Params is only FLookAhead.Source.Params.

A test should read ahead over ranges of zero, exactly RowsEach, and RowsEach + 1 rows. It should check Complete and the rows kept for each. It should also check that an incomplete range still gives its full contents once the reader's window grows past the announced rows.